The Windows program layer drives the open screen through a generically named window type and a cut-screen helper that takes the screen's kind as a separate argument. The Win32-specific window and run code should be clearly marked as Win32, and running generation on a cut screen should not require the caller to pass the kind separately.

Today Program keeps the open screen and the last closed one in unique_ptrs to ScreenWindow. Current() hands that pointer to the message loop and to tests. RunGeneration checks that the current description has a kind, then calls RunOnScreen(*current_, *kind, services_). Passing the kind beside the window is redundant, because the window already carries its description. Both the type and the helper are Win32 specific, but their names hide that, which probably gets confusing next to platform-neutral code such as screens::ScreenFlow and RunServices.

I'll use Win32ScreenWindow everywhere Program names the window: the Open factory, Current(), current_, closed_ and DispatchScreenMessage. I'll include win32_cut_screen_run.h and call RunOnCutScreen(*current_, services_). I keep the existing guard on Description().kind so that screens with no kind still skip generation, and I assume the new helper reads the kind from the window itself. The header now includes win32_screen_window.h, and the program test switches its Screen() accessor and its includes to match. Other callers of the old names still need a look. The tests should confirm that a screen with a kind still runs generation and one without a kind does not.